Today, running "cdrsim load" against a simulated recorder that another program has open is refused as "busy". A real drive's tray belongs to the person at the desk, not the program. The disc should change under an open drive, and the program should be told once, on its next command, that the medium may have changed. The one exception is a program that has prevented medium removal: then the load should be refused with a message naming that process as holding the tray locked.

Right now cdrsim's load takes the same folder lock that an open SimDrive holds. So in this test, once the drive has run TEST UNIT READY, loading "cdr" exits with status 1 and prints "is busy: process <pid> is using it". Because the lock is the whole-drive lock, a disc swap and a second program look the same. Load has to stop taking that lock and go through a tray-level change. That change must be refused only while the holding program has sent PREVENT ALLOW MEDIUM REMOVAL with the prevent bit set. It also must not land in the middle of a command, so I want a separate tray lock held for each command. The holder's text in that lock is what makes the "is locked: process N prevents medium removal" message possible. The open drive then notices, at its next command, that the state has changed on disk, and answers once with UNIT ATTENTION.

In this test I extend the existing scenario. I send prevent (0x1E with byte 4 set to 1) and expect load to fail with the locked message and our pid. Then I send allow, and expect load to succeed and report "media cdr, blank". The next TEST UNIT READY should return sense key 6 with ASC 0x28. The one after that should be Ok, and Disc().kind should be CdR. Checking the second TUR is what pins the "told once" behaviour down. The busy test's comment elsewhere has to drop load, since only create still takes the folder lock.